The tray icons flicker and sometimes go missing. Whenever a panel's watcher appears, every icon is registered, dropped from the bus and registered again. A watching panel shows all the icons vanish and come back, and GNOME Shell's AppIndicator extension can lose an item it is still setting up. Each icon should be registered exactly once per watcher, in an order the host then shows as first to last: GNOME Shell and xfce4-panel put new items first, other hosts put them last. Separately, the song entries in the exported menu should stay check-mark items when unchecked instead of losing their toggle.

Today the host runs a two-phase round for every watcher that appears. It first introduces the items last to first. It moves on once a host has read each item, which it learns from the `Read` signal the adaptor emits in `Id`, `Title` and `IconPixmap`. Timers cover the quiet gap after a read and an unread limit. Then it calls `Withdraw` on each item, which unregisters and re-registers its bus name, and registers them all again first to last. The idea was that a last-placing host keeps the second order and a first-placing host keeps the places it gave in the first. The cost is that the watcher sees ten registrations for five icons. Every item's name goes and comes back, a panel visibly redraws, and GNOME Shell's extension can drop an item mid-setup.

Neither kind of host tells the program where it put an item, so the program has to decide up front. The existing comment names only xfce4-panel as a host that places new items first; GNOME Shell, whose AppIndicator extension runs the watcher inside the shell, does too. My plan is to ask the bus daemon who owns the watcher service and compare that owner with the owners of `org.gnome.Shell` and `org.xfce.Panel`. If the watcher shares a connection with one of them, I register last to first; otherwise first to last. The daemon answers these queries, not the panel, so a hung panel cannot stall the player here. If the watcher has no owner or there is no daemon interface, I treat it as a last-placing host. I'll expose the check as `StatusNotifierHost::WatcherPlacesNewItemsFirst(bus)` so the test can call it.

With the read detection gone, the stage machine reduces to whether the round has started. Icons shown in the same pass go together through `begin_`. An icon shown later is queued alone and takes whatever place the host gives a new item. `Withdraw`, the `Read` signal, the quiet and unread timers, the introductions list and `EndIntroduction` all go. `Remove` still has to drop an item that is in flight, because its connection goes with it and the answer may never come. What `Remove` should do when the last item goes, now that there is no new introduction round, still needs a look.

The identity test changes with the registration. An item now registers by its object path `/StatusNotifierItem` from its own connection. The watcher sees the sender's unique name as the service, and that connection still holds exactly one `org.kde.StatusNotifierItem-` name. I'll assert the recorded path, that the service equals the sender, and that exactly one well-known name of that form is owned by it.

For the menu, the song entries are checkable. An unchecked song should export `toggle-type` "checkmark" with `toggle-state` 0, while an item that never carries a mark, such as Add Song, keeps no toggle at all. When the check mark moves between songs, `ItemsPropertiesUpdated` then carries two updates, state 0 and state 1, neither repeating `toggle-type`, and an empty removed list. The fixture marks both songs `Checkable` to match.

The ordering test becomes a loop over four watchers. One owns nothing extra, two also own the GNOME and xfce names, and one owns an unrelated panel name, which must still count as last-placing. For each, I check that the order the host shows is the intended one: `ByFirstSight` for first-placing hosts, `ByRegistration` otherwise. After a pause I check that exactly five registrations happened, matching `current`, and that the detection function agrees. The test then hides the icons and waits for the watcher service to leave before the next case. This needs `TestWatcher` to take the extra name before the watcher's. In the watcher-returns test, the `ByFirstSight` expectations go, because a plain watcher now gets first-to-last order, which a first-placing test host would show reversed.